The message telling the engineer that a device holds fewer calibration points than a list contains is spelled out in three places: when an INI file is loaded, and in the two send paths for code points and temperature pairs. The wording should be defined once, so that the load warning and the send refusal always say the same thing and cannot drift apart when someone edits one of them.

Today the lambda `tellIfTooMany` in `LoadIni` builds the sentence "Максимальное количество точек калибровки в датчике N, а данная калибровка содержит M точек!" by concatenating strings. `WriteCodePoints` and `WriteTemperaturePairs` build the same sentence again for their `ErrorBox`. I'll add one helper beside `CalibrationRefusal` and `SegmentRecordLimit` that takes the slot count as an int and the point count as a `std::size_t`, and returns that exact text. At load time it goes to `InfoBox`; in the senders it goes to `ErrorBox`. The senders hold an int `n`, so they cast it to `std::size_t`. In `WriteTemperaturePairs` `n` is the size of the pair list, so it is never negative and the cast is harmless. A shared format constant would still leave the number formatting repeated, which is why I prefer a function.

While I'm in `ReadIniCalibration`, I'll also assign `pointsBeyondLimit` from the whole condition directly instead of setting it only in an if. That changes nothing as long as the field starts out false, which is probably the case but worth checking. The existing IniFiles test already compares the exact text for 8 slots and 12 points. It should keep passing unchanged, and that pins down the wording byte for byte.